Several C++ sources in the catalogue UI run past the project's line-length limit. Examples are the CreateHeading signature, the quick-search connect in the TListPanel constructor, and the modifier check in the event filter. One-line function bodies such as addDetails are also not in the project's brace style. The files should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and readable.

The list panel source has several statements that overflow the column limit the rest of the code follows. These are the CreateHeading declaration with its five parameters, the connect of search_'s textChanged to a lambda calling QuickSearch, and the `plain` boolean that masks Control, Alt and Meta modifiers. addDetails is also written with its body on the same line as its signature, which the brace style elsewhere does not use. Nothing here is a logic fault. The code is simply unformatted, probably because the formatter was not run on recent edits.

I will apply the formatter's wrapping rather than hand-tune each line. Continuation parameters align under the opening parenthesis. A lambda argument moves to its own line. A long initialiser breaks after the equals sign with an extra indent. Named function bodies are always expanded onto separate lines, while short lambda bodies stay on one line. Doing it by tool keeps all the touched files consistent. Those files are the header that declares CreateHeading, where the declaration must be wrapped the same way as the definition, the program-list dialog, and the browser dialog whose includes also get sorted. It also realigns trailing comments in ListPanelLook.

Every edit here is whitespace or line breaks, plus include ordering. The include reordering is the one change that could matter in principle, if some header depends on being included after another, so a clean build is worth confirming. A test cannot observe formatting. The existing build and tests simply need to pass unchanged, and a formatter check in dry-run mode could pin the style down.